In the PDF report, the table "Alle Rater eines Klienten (zeitbasiert)" splits its width badly. The last columns are too narrow for their headings and values and look cramped or run over, while the first two columns have room to spare. The table should read cleanly.

`PdfBericht::studieSetzen` sets the multi-rater table with five relative column widths: 0.2, 0.35, 0.15, 0.15, 0.15. The first two columns hold text and are left-aligned. The last three are right-aligned and include the values from `kurz(fleissKappa())` and `kurz(krippendorffAlpha())`. Giving every numeric column the same 0.15 ignores how long their headings and formatted values really are. The fifth column probably needs the most space, and the first two have slack.

I keep the fractions summing to 1 so the table still spans the page. The new split is 0.16, 0.32, 0.14, 0.16, 0.22. This takes a little from the label, description and first numeric column and gives most of it to the last one. The alignment flags stay as they are.

Another option is to make `Seitensatz::tabelle` shrink text to fit, the way `raster` now scales large counts to their cell. But `tabelle` is shared by every table in the report, and a shrunken font in one column would look uneven. Fixing this one call is narrower. An automated test doesn't fit layout work well, so I will render a report with long client and rater names and check the table by eye.